Start-up is slower than it needs to be before the first frame appears. The application's window icon is decoded in every size and handed to Qt while the application is being configured, ahead of any window. That work lands on the path to the first frame, and nothing visible depends on it that early, since the window system can take the icon whenever it arrives. The first frame should no longer wait for the icon. The window should still get the full multi-size icon shortly after it appears.

Today configureApplication sets the names, the desktop file name, the font and the icon before any window exists. The icon comes from applicationIcon, which loads several sizes, and Qt has to find its image readers for them. All of that runs before the QML engine even loads the root view, so it counts fully against the time to the first frame. The change to the start-up bench in the same work is meant to print when each start-up step happens, which should let me check how much this costs.

I want the icon set right after the first frame, not during configuration. mountRoot already finds the QQuickWindow and hands it to ShellWarmUp::scheduleAfterFirstFrame, so I'll hook in at the same point. I'll connect to frameSwapped with a queued connection so the work runs after the swap, not inside it. A shared_ptr holds the Connection so the lambda can disconnect itself after the first call. The lambda only sets the icon if QGuiApplication::windowIcon() is still null, so it won't overwrite an icon that something else has already set. I'm not moving it into ShellWarmUp, because that is about warming up the shell, not about application identity. The header comments for configureApplication and mountRoot need to say where the icon now comes from.

The existing entry test checks that the icon's available sizes include 16, 32, 48 and 256. That check can no longer run straight after setup. It has to wait with QTRY_VERIFY until the icon is non-null, then check the sizes as before.